The INI file loader has two copies of the same careful read loop: one for a whole load and one for the buffered values-only read. Each retries on EINTR, reports the unreadable-file error and stops early if the file shrinks during the read. They have already drifted slightly in how they track progress, and any fix has to be made twice. There are also two equivalent accessors for a numbered raw value, a private one and a public one that only forwards to it. I want one read routine and one accessor, with no change in behaviour.

In `LoadFromDisk`, after the stat, the code allocates `data` at `st.st_size` and loops on `::read`. It continues on EINTR, throws `NabrixError(cannotRead)` on any other negative result, and breaks on zero because the file shrank. Then it truncates `data` to what was filled. The `fill` lambda in `ReadValues` runs the same loop, except each request is capped by `std::min(buffer.size() - held, left)`. On zero it also sets `left` to 0, so later fills stop asking. Apart from that cap and the extra counter, the two loops match line for line.

I'll pull the loop into a small free function in an anonymous namespace in this file. It reads up to `want` bytes into a pointer and returns how many it got, which is fewer only at end of file. A free function suits this better than a member because it needs only the descriptor, the destination and the error text, and none of `IniFile`'s state. `LoadFromDisk` then becomes a single truncate to the returned count. In `fill`, I compute `want` once from the same min, call the helper, and add the result to `held`. If the result is short of `want`, the file ended early, so `left` becomes 0; otherwise `left` drops by what was read.

The edge cases are where a slip could change behaviour, so I want to check them. When `want` is 0, because the buffer is full or nothing is left, the helper's loop never runs, nothing is read, and `left` stays as it was. That matches the old loop, whose condition `held < buffer.size() && left > 0` also skipped the read. A short read at end of file now adds the whole partial count to `held` at once and zeroes `left`. That is the same end state the old code reached step by step. EINTR retries and the thrown error are unchanged, because the helper uses the same checks. In the old `fill`, the cap was recomputed each time round, but `held` and `left` moved together, so a single `want` computed up front asks for the same total.

The second cleanup concerns accessors. `RawAt` is the private worker, and `RawView(int, int)` is public and only returns `RawAt(section, number)`. I'll move the body to `RawView` and drop the forwarder. Inside the file I'll point `RawOf`, `Value`, `ReadInteger`, `RawText` and `DescribeParse` at `RawView`, and I'll remove the `RawAt` declaration and its comment from the header. Keeping `RawAt` and removing the public name would break callers, while renaming the private one touches nothing outside. Before removing `RawAt` I still need to search the project for anything else that uses it, such as a test fixture or a friend. I expect there is none, since it is private.

The public signature of `RawView` stays the same, and `RawViews` is left as it is. So the header edit only removes a declaration.

Tests should show that nothing visible changed. That means whole loads and values-only loads of ordinary files, including one larger than the read buffer, so `fill` runs more than once. Files starting with the UTF-16 little-endian BOM should still be detected after the first fill. Empty files and missing files should be covered too. `DescribeParse` output for a values-only parse should be byte-for-byte what it was. If there is a way to feed a shorter stream than the stat size, such as a pipe, that would cover the shrink path in both callers.